Rendering a video with supersampling turned on, especially with motion blur, should give exactly the frames that the still renderer gives for the same moment. Today the two paths are not reliably consistent. This matters because a lossless master should be pixel-identical to the stills, so stills can serve as previews of the video.

Today `Exposure::Init` sets up the capture at the supersampled size, `w * n` by `h * n`, reading RGB. `ReadReduced` then box-reduces with a stride of `width * n * 3`. But `Exposure::FrameBytes` forwards `capture.FrameBytes()`, and that probably reports the enlarged supersampled frame, not the reduced `width × height × 3` that `Take` actually returns. Anything that sizes buffers from it, such as the video writer or the motion-blur accumulation, would then be wrong whenever `n > 1`. I'll compute the size from `width` and `height` directly. While in here, I also want the supersampled read to take RGBA, the framebuffer's own layout, so GL doesn't convert a large frame that I reduce straight away. So `FrameCapture::Init` gets an optional channel count, and `BoxReduce` takes a per-pixel step. The contact sheet still passes 3. The bottom-up read walks with a negative stride, so I'll make the stride a signed `long` rather than cast an `int` product to `size_t`.

The test should render a short lossless ffv1 clip from 70 to 70.2 at 10 fps, with supersample 2 and motion blur 3. It then compares decoded frame 1 byte-for-byte with a still at 70.1. It should also check the buffer size and require enough lit pixels, so two blank images can't pass.